The fuzz harness and the corpus replay test each carry their own copy of the same steps: load a picture file, treat an AppError as a clean refusal, and otherwise draw it into a corner preview. These copies can drift apart. Both should run exactly one shared routine, so that the corpus test checks what the fuzzer exercises.

Today the fuzzer entry point writes the input under each name and then, inline, calls LoadPictureFile into a QImage. It skips to the next name on AppError. Otherwise it builds a CornerPreviewSide square RGB32 box and calls DrawCornerPreview with TColors::Cream. The corpus replay test repeats that block almost word for word. If someone changes the fill colour, the box format, or which errors count as a refusal in only one place, the replay stops proving what the fuzzer checks. I'll move the block into a small helper declared in a header beside the fuzzer and have both callers include it. The fuzz file then drops its CornerImage, PictureFile and AppError includes.

The helper must keep the same behaviour. It catches only AppError and returns early, and it draws into the same box with the same fill. Any other exception or crash still escapes as a finding. The test reaches the header by a relative path into the fuzz directory, and its build target probably needs that source compiled in too, so that still needs a check.